Sorting a large list by its time column is slower and uses more memory than it should: every sort first copies each kept time into a vector of optional values. Ranking should work directly on the kept times, giving the same order and rank count.

Today the model keeps times as plain qint64, with NoTime marking rows that have none. To rank them, TimeRanks builds a std::vector<std::optional<qint64>> copy of all of them and hands it to IntegerRanks. For a million rows, that copy costs a pass over memory and an allocation on every sort. Switching Times itself to optional would also be possible, but it makes every stored time wider and touches more code. Instead I want a second IntegerRanks that takes the plain values and the number standing for nothing. Both versions can fill the radix items and share one ranking step. That value must never occur as a real time. Rows without a time still take rank 0. A list where every row is NoTime gives a Count of 1, and an empty list gives 0. A test should check that, with a sentinel none of the values equals, this version returns the same ranks and count as the optional one. While I'm in the header, I also want ByRank's comment to state its preconditions: rows are stored rows, each given once. When they are all the rows and every rank differs, each row's rank is its place, which probably lets the order be read straight from the ranks.